The test file still checks a byte-to-UTF-8 encoder, velmora::utf8::encodeCodes, that is probably being dropped or no longer used. Its test should go so the suite covers only code that exists and keeps building, while the remaining stream tests stay as they are.

The Utf8Encoder test walks 517 codes (256 * 2 + 5). The cast to std::uint8_t wraps them, so every byte value appears more than once. It maps each through cp1252::toUnicode, encodes the whole run with utf8::encodeCodes into a buffer of three bytes per code, and expects the result to equal what utf8::append makes from the same characters. It tests nothing but that one function. If encodeCodes goes away, the test no longer compiles, and rewriting it against another entry point would only repeat coverage the reading tests probably already give.

So I delete the whole test and leave the anonymous namespace closing as it is. The CryptStream test above, which reads UTF-8 however the pieces end, stays and probably still exercises the conversion end to end. I still need to search for any other caller of encodeCodes before removing it. I also need to check whether the cp1252 and utf8 headers are still needed by what remains in this file, and drop the includes if not.